Normalising a finished render reads the whole output a second time only to find its peak, even though the renderer could note the peak as it writes the samples. The extra pass should go, and overflowed output must still be reported, not scaled.

Today normalisePeak splits the signal into stretches of stretchFrames, finds each stretch's peak on the workers, and takes the largest. It returns false, leaving x untouched, when that peak is NaN, meaning an infinite or not-a-number sample. Otherwise it calls scaleToCeiling. Since mode8D can now report the peak of its result, or NaN on overflow, that search repeats work. I will drop normalisePeak and have render pass the reported peak to scaleToCeiling, probably checking for NaN there so that overflow still gives the error. The header comment on scaleToCeiling then has to describe the scaling itself, including the 1e-12 floor that keeps silence silent. The comment on stretchFrames shrinks to cover the scaling only.

The remaining callers still need a look; the other render paths probably need a peak supplied too. Tests that used normalisePeak switch to scaleToCeiling(x, peakOf(x)), with scaleToCeiling(x, 0) for silence. The overflow test moves to mode8D. It should pin down that the reported value equals the result's peak exactly, and is NaN when finite samples sum to infinity.